The soak test's loopback server can only answer exact paths. That makes a full-article run impossible, because there every item links to its own article page on the same server. It also records every request it ever receives, so memory grows without bound over a long soak. The server needs to answer a whole family of paths with one computed response and count those hits together. Recording requests should be something a test can turn off.

Today Dispatch locks FMutex, appends every request to FRequests, and looks for an exact handler, first by request.target and then by request.path. It counts a hit under whichever key matched and otherwise answers not-found. With a full-article run, each of many feeds links items to distinct article paths, and registering one handler per path isn't workable. So I'll keep a second map, FPrefixHandlers, consulted only when no exact handler matches. On a match it sets key to the prefix, so FHits aggregates the whole family under one name. Exact handlers keep priority. If several prefixes match, the map is iterated in order and the last match wins, which is the lexicographically greatest matching prefix. That is probably the longest match in practice, but I won't promise more.

Storing requests becomes conditional on an atomic FKeepRequests, defaulting to true so existing tests behave the same. The header needs the declarations. A test should check prefix routing, that an exact handler still wins, hit counting under the prefix, and that Requests() stays empty once keeping is off.